The evaluation-identity tests check that the cached evaluation makes the same annealing moves and the same tabu choices as the whole-Route evaluation. They only do this on the program's own small instances. The cached scan's table and the annealing's cells behave differently at scale, with many rows and cells far apart. Its exact-sum handling for rounded distances is also untested in a real search. So a divergence on large instances could go unnoticed. I want the identity checked on larger random instances, with rounded and unrounded distances. It should cover annealing and tabu search, including the restarts that replace the Route wholesale.

The tabu part of the identity tests is a single helper, tabu, that takes a time budget in seconds. It builds settings from program_settings with base_tenure 40 and runs the search with the given evaluation. The per-iteration trace comparison sits inline in TabuScansChooseTheSameSwapAtEveryIteration. Nothing lets a test cap iterations or stalls, or start a search from where another one stopped. The instances used are the existing fixture ones, so there is no large case.

Large instances matter because the cached scan keeps a pair table with hundreds of rows at 200 customers. During a search the table follows each swap, and on a restart it describes a whole new Route at once. The cache now also has an exact_sums mode. In that mode, with integer distances, the bound coefficients and real_error become zero. That path needs a real search on rounded data, next to one on unrounded data where the bounds still apply.

I split the tabu helper. A tabu_settings function builds the settings, and an overload of tabu takes a Settings directly. The seconds-based overload stays and delegates to it, so the existing tests are unchanged. I move the trace loop into expect_same_trace and call it under ASSERT_NO_FATAL_FAILURE so the early-exit behaviour is kept. I also add from_best, which turns a Result into a new Start. It sets current and best to result.best and fo and fomin to the bit-cast fomin_bits, and it takes the engine from the result. That way a later phase continues the random stream rather than replaying it.

The new test builds a 200-customer random instance for rounded true and false. It rounds the matrix cells in the rounded case and uses capacity 160. It first anneals both ways over a 100-step budget, as anneal interprets it, and compares. Running thousands of tabu iterations with whole-Route evaluation at this size would be slow. Instead I run 300 iterations of cached tabu search from the annealing's best, which settles into a realistic mid-search state. I use a large time_limit so that the iteration cap is what stops it. From that state I run 16 iterations both ways with max_stall 4. This forces restarts within the window, and so covers both incremental updates and wholesale rebuilds. Starting the short runs from an already-searched Route rather than the initial one matters, because that is where ties and aspiration near fomin are likeliest.

Edge cases to consider: with rounded distances many deltas tie exactly, so the tie-breaking order has to match. I compare deltas by bits, not by value, in the trace. The preparatory 300-iteration run is cached only, so it is not itself a check. Its job is to make the starting point the same for both compared runs, which it does because both use the same settled Start. Whether iteration_limit and max_stall are honoured exactly as the comment states needs a look in the tabu driver.

The test should pin down that the annealing results match and that the 16-iteration traces match swap for swap and bit for bit, followed by expect_same on the final results. Elsewhere, scan_prepare now takes the cache rather than the length. There is also a separate randomized scan-level test, so this search-level test complements it rather than replacing it.